The simulator's serial adapter server keeps private copies of the baud-rate conversions between integer rates and termios speeds. The host-side serial port code keeps its own copies, and the two have drifted: the host copy knows 19200, the simulator's does not. The simulator's frame-length parser also switches on bare hex opcodes, so it is hard to check against the adapter wire protocol. I want one shared definition of the baud mapping used by both sides, and the frame-length logic written in terms of the protocol's named opcodes, with the framing rules kept byte-for-byte.

Right now the zsim serial adapter server has an anonymous namespace with `BaudOf` and `SpeedFor`. They map 2400, 9600, 38400, 57600 and 115200 to termios speeds and back, and anything else gives 0 or `B0`. `SetLineBaud` uses `SpeedFor` and returns false on `B0`. The handshake path reads the slave's output speed with `cfgetospeed` and turns it into `handshake_baud_` through `BaudOf`. The ordwin `SerialPort` has near-identical helpers in its own anonymous namespace. Those also handle 19200. So a client at 19200 can open its port, but the simulator would refuse that rate in `SetLineBaud` and record a handshake baud of 0.

The cause is plain duplication. Each file grew its own table and nothing kept them in step. I'll move the pair into a shared `zt::serial` header, `zt/serial_line.h`, next to the existing `zt/serial_protocol.h`, and have both files call `zt::serial::SpeedFor` and `zt::serial::BaudOf`. I could copy the fuller ordwin table into the simulator instead, but that keeps two tables that drift again. A shared header fixes the problem at its source. As long as the shared table is a superset of the simulator's old one, the simulator gains 19200 and loses nothing. I still need to confirm the shared helper keeps returning `B0` and 0 for unknown rates, because both callers rely on those sentinels.

The second part is `SerialFrameLength`. It decides how many bytes a frame needs from the opcode and, for variable-length frames, a count byte at a fixed offset through the `counted` lambda. Today every case is a bare hex value, and the firmware range is a bare `op <= 6`. I'll replace these with named constants from `zt/adapter_protocol.h` under `zt::adapter` (aliased locally as `wire`). Examples are `kTargetReset`, `kPageErase`, `kDirectWrite`, `kXdataWrite`, `kClockStrobe` and `kFirmwareLastOp`. The parser then reads like the protocol, and a wrong opcode becomes a visible naming mistake rather than a silent typo.

The risk is entirely in the mapping. Each constant must equal the hex value it replaces, and `kFirmwareLastOp` must be 6 so the `<=` still covers the same firmware ops at 3 bytes. The grouping must not move. The 1-byte ops stay 1 byte. Page erase and the two CRC ops stay 2. The four read ops stay 3. `counted(3, 2)`, `counted(4, 3)` and `counted(2, 1)` keep their members. The three reads at 4 stay at 4. Opcodes not listed must still hit `default` and return 0, and `available == 0` must still return 1. If `counted` sees too few bytes, it still asks for one more past the header. None of that logic changes, only the labels.

Beyond these two files, I should check any other copies of baud helpers elsewhere in the project and probably fold them into the shared header too. The build also has to pick up the new header for both targets. I also need to check that the names in the adapter protocol header don't clash with anything in `zsim`; the local namespace alias keeps them scoped.

For tests, I want a table-driven check of `SerialFrameLength` for every named opcode. It should cover both the short-buffer case and the case where the count byte is present, and pin the values to the old hex numbers so a wrong constant fails loudly. An unknown opcode should return 0. For the baud helpers, each supported rate should round-trip through `SpeedFor` then `BaudOf`, including 19200, and an unsupported rate should give `B0` and 0.